The code base mixes two brace styles. Some braced initializers are written tight, like {a, b}, and others with padding spaces, like { a, b }. Long boolean expressions also break in different ways: in some places the && or || ends the line, in others it starts the next one. This change brings the level-loader tests into the common style: spaces inside initializer braces, and long initializer lists wrapped the same way as elsewhere. Behaviour must not change. Formatting-only diffs matter because they keep later reviews free of whitespace churn.

The level-loader test file has several kinds of braced initializer. stateOf returns a CellState built with an aggregate brace list. CellItemsReachTheTileGrid sets graphics().camera from a braced pair and fills a table of Case entries, each with a nested CellState. AnInvalidFileChangesNothing fills a table of description and text pairs. All of these are written tight, with no space after the opening brace or before the closing one. Other sources being reformatted in the same pass, such as the collision world and the loader's font and wipe tables, move to the padded { x, y } form. If this file stays tight, the mismatch continues and the next run of the formatter flags it.

The need is consistency, not correctness. Nothing in these tests is wrong. I want every braced initializer padded with one space on each side, including the nested CellState inside each Case. The expected-vector argument to EXPECT_EQ for installedFiles gets the same treatment: a space between std::vector<std::string> and its brace, padding inside the braces, and a wrap placed by column width. The wrap now falls after the second path, not before the first. The extra parentheses around that vector stay. They keep the commas out of the macro's arguments, so removing them would break compilation.

I could fix only the lines a reviewer happens to notice. That would leave the file half-converted, so I am applying the formatter's rule to the whole file instead. The other files show the same rule applied across the board, including a leading && or || on continuation lines. This file probably has no wrapped boolean expressions in the parts I am touching, so only braces and the one vector wrap move.

Edge cases are about not changing meaning by accident. The Case tables depend on positional aggregate initialization. Padding does not reorder fields, but I will check that every value keeps its place: column, row, solid, visible, foreground, tileType, pixelX, pixelY, then the message. The string literals with escaped backslashes in the font paths must stay byte-for-byte the same, including the repeated "Seriffic Grunge.ttf" entry. The replaced(...) calls and std::string(32, 'x') keep their normal call parentheses, since only braces get padding. The trailing commas after the last table entries stay, so the formatter keeps one entry per line.

Nothing else has to change for this file. The header, the WorldTest fixture and the helpers keep their interfaces. The matching style change elsewhere is a separate edit to other sources. The formatter configuration that drives all of this probably needs a look, to be sure it is what produces the padded braces and the leading operators consistently. Otherwise the next run could undo this work.

For tests, no new assertions are needed, because behaviour is unchanged. The check is that the existing tests still build and pass exactly as before. CellItemsReachTheTileGrid must still see the same cell states at the same coordinates. The font and wipe assertions must still match, with four fonts and the same three installed paths. AnInvalidFileChangesNothing must still reject each malformed input. A clean re-run of the formatter over the file should produce no further edits, which shows the new layout is stable.